The entry form decides how to arrange operand fields and free-text boxes with switches on the command letter, in two places. The layout rules for N, P, *, / and others therefore sit far from each command's description. Adding or changing a command means editing the form itself. Each command should carry its own arrangement, and behaviour should stay exactly as it is now.

Today operandField1Entry and freeText1Entry each switch on commandLetter(). In operandField1Entry, * and P put txbTxt2 in place of msk[2], and N also shows msk[3]. / picks txbTxt3 or msk[3] from the type in msk[2]. K shows msk[4], and I, M and S are left untouched. Every other command hides both text boxes. In freeText1Entry, N lays out the 280-wide box, the start mask and the address mask, and then stores the N boxHints itself. Since CommandBehaviour already holds FieldRule pointers, I am adding two more plain function pointers that take the form state. A forward-declared EntryFormState keeps the form out of this header, and plain pointers keep the Commands tables constexpr. A null pointer keeps today's default for each hook. KeepBoxes covers commands that must leave things alone, which is probably I, M and S.

K, I, M and S still need a look, because with a null hook they would now fall into the hiding default. The / checks also differ and must stay that way. On entering operand 1 the type is not trimmed and any D-prefixed type matches. On entering the box it is trimmed and must match exactly. NewLoadingGap moves along with the N code. A test should check, per command, the visibility, left, width and maxLength after each entry, and that the N hints are still stored.